Some classes in the test helpers and the XML layer still name their private data members with a trailing underscore (name_, previous_, doc_). The rest of the codebase uses an "f" prefix (fName). Bring these members in line so everything reads one way. Behaviour must not change.

ScopedVariable saves the old value of an environment variable when it is built. It sets or unsets the variable through Apply and puts the old value back in its destructor. Its two members are name_ and previous_, which clash with the prefix style used elsewhere. I rename them to fName and fPrevious and update every use: the initializer, the getenv capture, the destructor's optional check, and the setenv and unsetenv calls. The logic stays exactly as it is, including treating nullptr as unset.

The same convention applies elsewhere. CurrentParse's previous_ and XmlDocument's doc_ change too. So do the fixture members in the proxy and browser tests, like root_ and path_, and LoopbackProxy's server_, proxy_ and bypass_. Any header declaring XmlDocument's member probably needs the same rename, so that still needs a look. No new test is needed. The existing ones should compile and pass unchanged.